On Windows, the test helper that runs the program throws when a test passes an argument or path whose bytes are not valid UTF-8, so such tests die instead of reaching the program. Such input should still run, with bad bytes turned into replacement characters.

fromUtf8 builds a std::filesystem::path from a std::u8string. On POSIX that just carries the bytes through. On Windows, the path has to convert the text to UTF-16, and that conversion probably throws on malformed sequences. Some tests deliberately use odd bytes, so the helper breaks under Windows before the program under test ever runs. I don't want to change what the other platforms do, so the new behaviour sits under _WIN32 and the existing u8string path stays as the #else branch.

On Windows I call MultiByteToWideChar with CP_UTF8 and flags 0 myself. I expect that to substitute U+FFFD for bad bytes rather than fail. One pass into a buffer the size of the byte count is enough, because UTF-16 never needs more code units than UTF-8 has bytes. I then resize the buffer to the returned count. An empty string yields 0, which simply leaves an empty path. This goes with the other Windows test fixes, such as separators, JSON escaping and binary stdout. A test should pin down that an argument containing something like a bare 0xff reaches the program instead of throwing.